Doors and windows are not yet wired into the running program. The Door and Window tools have no builder that takes the current door and window settings, and plans drawn in the main window ignore the settings for door labels, door dimension font size, dimension styles and window colour, fill and background clearing. Door swing settings (thin lines, opening 90 degrees) also need to reach the tool engine. In addition, copy and paste should share one buffer across all open plans, and plan snapshots and clip-file commands need a home in the app state.

Today AppState registers the plain builders, then a wall builder fed by NewWallSpec through a shared TNewWalls, and a dimension builder reading WhichDimensionEnds. No builder is registered for dtDoor or dtWindow. SyncRender copies wall, unit and printing settings into the render context but nothing about doors or windows. The element drawers elsewhere are getting DrawDoorElement and DrawWindowElement, and TRenderContext is gaining a DoorsWindows field of type TDoorWindowDisplay. If AppState never fills that field, doors and windows would draw with whatever that type's defaults are, not with the user's settings.

I want three free functions alongside NewWallSpec so the mapping from settings is testable without an AppState. NewDoorSpec takes the whole TSettings because its inputs, DrawDoorsWithThinLines and DoorsOpen90Degrees, live under Drawing. NewWindowSpec takes WindowSettings plus unitsPerInch, matching how NewWallSpec is shaped. DoorWindowDisplayFor builds the drawing-side view: door labels and their point size from Drawing, the USA and metric dimension styles from Dimensions, conversion and mm designations from DrawingUnits, and window colour, fill pattern and background clearing from Windows.

The styles are stored as ints but the display holds bytes. A plain cast would wrap a value like 256 back to 0, turning an out-of-range setting into a valid-looking style. I clamp to 0–255 first so anything out of range lands on 0 or 255, which I expect the drawing code to treat as an unknown style; the fuzz target already feeds arbitrary bytes there, so the drawing side has to cope with any byte anyway, though whether 0 and 255 really read as unknown still needs a look.

The builders read settings lazily through lambdas capturing this, as the wall and dimension builders do, so a settings change takes effect on the next door or window placed. The engine also gets the door spec lambda in EngineParts, presumably for the door tool's swing preview; I should check EngineParts gains that member in the right position. SyncRender sets render.DoorsWindows each time so it follows the settings. Separately, clipFiles is constructed from the prompter and data root, and the snapshot's path is set from PlanFolders' SnapshotPath in the constructor. Declaration order matters: copyBuffer, snapshot and clipFiles are declared after files, and clipFiles is initialized after files, which matches.

Tests should pin down that DoorWindowDisplayFor clamps styles (negative gives 0, over 255 gives 255), copies each field, and that NewDoorSpec and NewWindowSpec carry the right settings and unitsPerInch. An AppState-level check that dtDoor and dtWindow have builders and that SyncRender updates DoorsWindows after a settings change would guard the wiring.